Today the table view offers only one way to refresh what it shows: reload everything. That drops every cell and header, asks the data source and the delegate again for every visible row, and lays the whole table out anew. When a single row's content or height changes, for example a payment or cart row that grows, this is wasteful. It also throws away cells the screen still holds. We want a way to refresh just the given rows. Those rows should get new cells and new heights, the rows below should move to fit, and the new cells should optionally fade in when animations are enabled. If the data source's sections or row counts no longer match the table, a full reload is the right fallback.

The table keeps one Section per data-source section. Each Section holds per-row arrays: cells, asked, rowY and rowHeight, plus a header position and header height. reloadData discards all of it and calls relayout. The only finer-grained drop is the private dropCell(Section&, s, r), which dropFarCells uses. It clears the slot and resets asked. It tells the delegate through didEndDisplayingCell when the delegate is still alive. Then, if the QPointer still holds the cell, it hides and unparents it and uses deleteLater. That is exactly the teardown I need per reloaded row, so I will reuse it rather than write a second copy. I change its signature to take an IndexPath. It is cleaner to call from the new entry point, and the dropFarCells call site just builds IndexPath(s, r).

The new public method is reloadRowsAtIndexPaths, with a RowAnimation of None or Fade. It first honours the existing reentrancy guard. If m_filling is set, it only sets m_reloadPending and returns, the same way a reload requested mid-fill is deferred and later run by runPendingReload. Next it checks the shape. If the data source is gone, or its section count or any section's row count differs from what the table holds, swapping rows in place would index stale arrays, so it falls back to reloadData. Otherwise it calls m_gesture->cancelTap(), because a pending tap may target a cell I am about to destroy.

For each requested index path I skip anything out of range and any duplicate. I drop the cell and re-ask the delegate for the height, clamped to at least 0, or use m_rowHeight when there is no delegate. Leaving the slot empty with asked false means relayout and fillVisible will ask the data source for that row again only, while other cells stay untouched. The row offsets then have to be recomputed from the new heights. I factor that into placeRows, which walks the sections, sets headerY, accumulates rowY and writes m_rowsHeight. Relayout probably already does similar work. Whether it can call placeRows too still needs a look, but I keep that out of this change.

For the fade, after relayout I look up each reloaded row's new cell, with bounds checks in case anything shifted, and call fadeIn. This only happens when Fade was asked and Animations::enabled() is true. fadeIn puts a QGraphicsOpacityEffect at 0 on the cell and animates its "opacity" to 1 over Animations::kTransitionMs with a QPropertyAnimation parented to the cell and deleted when stopped. On finish it removes the effect through a QPointer guard, so the cell does not keep an offscreen-rendering effect. Rows that have no cell after relayout get no fade.

I considered animating row positions as well, but the header only promises a fade of the new cells. Moving rows instantly keeps the geometry answers from rectForRowAtIndexPath exact right after the call, and tests can rely on that.

Tests should pin down several things. Only the reloaded row is asked for again. An untouched cell is the same widget, and the old cell is detached. The rows below move by the height change, and their cell geometry matches. The content height grows accordingly. Out-of-range paths ask nothing. A changed row count triggers a full reload that asks for every row. A data-driven case should also check that an opacity effect appears only for Fade with animations on, and not for None or with animations off.